Exporting a grid to a spreadsheet should give the whole list. On the loads page, after "Último" (and in general whenever only part of the list has been fetched), the export writes only the rows the page currently holds. It should write every row under the filters the list was opened with, with the route description, producer name, acid test text, "Coletou" and reason columns filled in as on screen. The collection list needs the same. The page must be left exactly as it was: same current load and same number of fetched rows.

The loads list and the collection list each fill their calculated columns in a handler on the page: QCargasCalcFields sets ROT_DESCRICAO from d->rotas, and QColetasCalcFields sets PRO_NOME, TESTEACIDEZ, Motivo and Coletou from d->produtores and d->motivos, resolving field indexes lazily into d. The spreadsheet export walks the page's own query. That query fetches lazily and, after jumping to the end, holds only the tail, so the export is short. Fetching the rest through the page's query would move the user's position and change what the grid holds, which the export must not do.

GridActions is gaining a third option: a provider that returns a function to prepare a fresh query. The export can then open the list again on its own and read all of it. The users panel also follows this pattern by moving its setup into a shared preparer. For this page I write reabreCargas and reabreColetas, and I pass them to GridActions::install through lambdas so each one is evaluated when the export actually runs.

The main risk is duplicating the calculated-column logic. I pull it out into free functions: calculaCarga, camposColeta with a small index struct, and calculaColeta. The page handlers and the export handlers then compute the same values. The page handler keeps caching its indexes in d. The export handler caches its own in shared state because it is a copyable std::function called per row, and any mutable state has to survive copies. I use a shared int for the route index, a shared optional for the collection fields, and shared RowLookup memos.

The export query runs on the database the query is given, so the handlers use *row.database() and not m_ctx.DBColetas(). Export may also run in the background, since GridActions is moving to a background task. I therefore do not let the export touch d->rotas, d->produtores or d->motivos. I copy each lookup and clear the copy, so the export builds its own memo and shares no cache with the page.

Everything the preparer needs is captured by value when it is built. For loads that is the SQL from cargasSql(d->filtroAberto, d->extraAberto) plus the extra filter binding. Using the "aberto" filters means the export matches what was opened, not whatever is currently typed in the filter boxes. For collections it is the current CAR_CODIGO parameter of d->coletas. The calculated field names should not drift between the page and the export. So the constructor and reabreColetas both loop over CamposCalculadosColetas instead of a literal list, and that constant probably lives in the list header I now include. The loads side has only one calculated field, so I register ROT_DESCRICAO directly.

The test inserts 1500 loads in a block, refreshes, and clicks "Último". It checks that the current load is 41 and that the fetched count is below 1500. It then exports to CSV and checks the contents: 1502 records (header, the new loads, load 41), the newest first, the route description looked up on the export's side, and load 41 last. Afterwards the page's current load and fetched count must be unchanged. The collection-list exports in the existing tests should still produce the same columns.